Decoding a stored name from its hex field in `name_from_field` is hard to follow. It runs a nested loop and a string search for each character, with a special guard for the NUL byte. I want it simpler and easier to check, with exactly the same rules for which input it accepts and rejects.

Today `name_from_field` first rejects input that is empty, of odd length, or longer than twice `VEXA_FIS_NAME_LEN`. Then, for each pair, it walks a two-character substring. It looks up each character with `std::strchr` in a lowercase digit table. Because `strchr` also matches the table's terminator, it needs an extra `c == '\0'` check so a NUL byte is not taken as digit sixteen. This works, but the correctness hinges on that subtle guard and on accumulating `value` across an inner loop.

I'll convert a single character to its value with plain range checks, returning a negative value for anything else. Then each pair is decoded directly as high times sixteen plus low. Keeping the digit set lowercase-only preserves the current behaviour, since `name_field` emits lowercase through `to_hex`. I'm not loosening that to accept uppercase. The length checks stay exactly as they are. The `<cstring>` include may become unused, which needs a look. Tests should pin down a round trip through `name_field`, and rejection of uppercase digits, non-hex characters, an embedded NUL, odd length, empty input and over-long input.